When this program sends a message to a window that belongs to another program and waits for the reply, the waiting thread answers nothing. If the other program, while handling our message, sends a message back to one of our windows, both sides sit blocked until the cross-program timeout expires. The caller then gets 0 or failure instead of the real answer. The same stall can happen during broadcasts. Sends across programs should behave as they do on the device: while a thread waits for another program's answer, it keeps answering messages sent to it.

Today SendMessageW, SendMessageTimeoutW, SendNotifyMessageW and PostMessageW all reach other programs through remote::Deliver for a single remote handle and remote::Broadcast for HWND_BROADCAST. They pass only the delivery kind, the message, its parameters and a timeout, either kCrossProcessSendTimeout or the caller's own. While that call is blocked, the calling thread does not service its own incoming sent messages. A round trip where program B's handler calls back into program A therefore cannot finish. A's thread is parked in Deliver, B's callback waits on A, and both give up only at the timeout. The caller then reads a default of 0 or FALSE that has nothing to do with what B meant to return.

The remote layer now offers a wait mode, remote::WaitAnsweringSentMessages, that answers sent messages while it waits. The Broadcast call now also takes an explicit remote::Reach. I will not thread these new arguments through every call site by hand. Instead I will add two small helpers near LocalTopLevels: ToOtherProgram for one remote window and ToOtherPrograms for the broadcast case. Each fixes the wait mode, so every cross-program path in this file behaves the same way, and a future call site cannot quietly pick the old blocking wait. The comment above the helpers states the rule in a single place.

For the broadcast helper the reach must be remote::Reach::OtherPrograms. Every HWND_BROADCAST branch here has already walked LocalTopLevels and delivered through SendLocal, NotifyLocal or PostLocal. Using EveryProgram would deliver each message to our own top-level windows twice. EveryProgram is right only for the separate window-system-free Broadcast implementation, which skips the local loop entirely and reaches this program through its own listener. That implementation now calls remote::Broadcast directly with EveryProgram instead of going through SendNotifyMessageW. I should probably check that it doesn't also need the answering wait.

The existing guards stay as they are. CarriesPointer still keeps pointer-bearing messages away from the send broadcast. RefusedAcrossPrograms still rejects them before any remote delivery, and the broadcast branches of SendNotifyMessageW and PostMessageW still apply it too. The value_or(0) and has_value() mapping of results is unchanged. Post and Notify also get the answering wait. They wait only for the other side to take the message, but the same deadlock can arise if that side is itself mid-send to us, so the consistent choice is better. One consequence to accept is reentrancy: a window procedure on this thread can now run while an outer SendMessageW is still waiting. That matches the device's behaviour, and callers written for it should already expect it.

Beyond the helper edits, a few neighbouring lines need rewrapping to the line length. The signature of SendMessageTimeoutW moves its parameters, the ternary in the Notify branch is re-indented, and in the Post branch the .has_value() call joins the line above. I also need to confirm that whatever Deliver and Broadcast do inside the answering wait still respects the timeout they are given. Otherwise SendMessageTimeoutW's contract would slip.

A test should start two programs. A sends to a B window whose handler sends back to an A window and folds that answer into its own result. A's SendMessageW must return B's real result well inside the timeout, and A's window must have seen the nested message. A second test should check that an HWND_BROADCAST send reaches each local top-level window exactly once. A third should check that a pointer-carrying message is still refused across programs.